The pixel-buffer type (World, its Depth enum, layer_def and the test-pixel helpers) lives in the simulated host's namespace. Yet the CLI's image conversion, the render tests and the benchmarks use it only as a plain picture container, not as part of the host. These users should refer to it under a namespace of its own, so that image code stops depending on host naming.

In this file, to_world, from_world and the world_row helper all name the type as simhost::World and pick the depth with simhost::Depth::sixteen or simhost::Depth::eight. None of them touches SimHost itself. They only build a World of a given width, height and depth, read its def() data and rowbytes(), and ask deep(). So the simhost qualifier ties the PNG conversion to the host's namespace for no reason. Now that World and its helpers are moving into their own worlds namespace, I requalify every use here: the to_world and from_world signatures, the row accessor, and the depth choice.

Everything in the conversion itself stays as it is: the channel order mapping, the 16 versus 8 test on working_depth, and the per-row copying. The matching declarations in the header have to change in step, or the build fails. So do the other users: the tests and benchmarks that import Depth and World through using declarations, calls to layer_def and test_pixel8 or test_pixel16, and Footage::load. SimHost, HostFn and WorldId stay in simhost. No new test is needed. The existing round-trip and render tests should still build and pass unchanged, and that is what pins this down.